After the app has been held up by blocking work, the idle-disconnect countdown can drop everyone too early. If a local carrier was heard and loaded the idle count as the app recovered, the seconds that piled up during the stall still count against that fresh count. The idle period should always be measured from the last carrier, even after a stall or a clock change.

Timer13 runs every 100 ms. When the carrier is detected and Check1 is ticked, it reloads BeaconSeconds17 from BeaconPeriod17. Timer14 is a SecondTimer, and its callback takes a LocalMs for the second it stands for. Today the handler throws that value away and calls countDown on BeaconSeconds17 whenever StopClock17 is non-zero. Blocking work holds up both timers. When they are released, the 100 ms timer can fire first and reload the count. The late seconds then arrive and each one takes a second off the fresh count, even though that second passed before the carrier was heard. The result is that everyone is dropped short of the idle minutes.

My fix passes the second through to Timer14_Timer and records when the carrier load happened. Wall time won't do for that record, because a clock set back would make later seconds look older than the load. So I store loop().clock().tickCount() in idleCountCarrierTick_ and start it at the minimum int64 so nothing is skipped before the first carrier. For each second, I find how late it is as clock().now() minus the second. I map it onto the tick clock by subtracting that lateness from tickCount(). If the result is before the stored tick, the second is not counted. A test should stall both timers, fire the carrier first, and then check that the late seconds leave the count untouched while later seconds still count down.